When the process runs under a locale that uses a decimal comma, such as German, the sun position caption prints values like "12,5°" instead of "12.5°". Every caption should read with a decimal point, whatever the user's locale is.

sunPositionCaption currently formats both angles with snprintf and "%.1f". That conversion follows the C library's numeric locale, so once anything calls setlocale with a German locale, the caption switches to commas. The canvas-size parser had the same locale problem and got around it with strtod_l and a private C locale. Rather than add another one-off fix, I want a shared locale-independent helper for formatting with a fixed number of decimals (fixedDecimalText), with a matching parser for the canvas. The old comment promised printf's rounding for values halfway between two tenths, so I still need to check what the helper does in that case. A missing altitude or azimuth still falls back to 0.

The test should switch to German, skip cleanly if that locale is not installed, and check that 12.5 and -0.8 give "Alt: 12.5°  Az: -0.8°" and that nullopt with 90 gives "Alt: 0.0°  Az: 90.0°". The locale switch should live in a small scoped test helper that restores the previous locale itself. The canvas test's manual setlocale save and restore can then use the same helper.